On a restart from a snapshot, the start-up light-cone warning now judges zmax_cone against the snapshot's expansion factor instead of the run's own start. A restart then reports a different starting redshift than the original run did. It can also warn when the original run stayed silent. The warning should always be judged against where the run itself began, so a restart warns exactly as the original run did, with the same redshift.

announce_cone currently passes a.aexp to cone_reach_text. That is the current expansion factor, so on a fresh start it equals the run's start. After a restart it is the snapshot's value. With a run begun at z = 45 and restarted at z = 10, a zmax_cone of 20 is fine for the run, yet it draws a warning at restart. A zmax_cone of 100 warns with a starting redshift of 10 rather than the 45 the run printed. The fix is to pass a.aexp_ini, which is kept in the mesh files and so survives a restart, and to leave cone_reach_text untouched. Its own tests already call it with an explicit aexp. I add a comment explaining the choice and adjust the header comment on announce_cone.

The test should set aexp_ini and aexp separately in an Einstein–de Sitter box of 100 Mpc with h0 = 50. It should cover three cases. On a fresh start and on a restart with zmax_cone beyond the start, it checks that the warning text names 4.50000E+01. On a restart with zmax_cone between the start and the snapshot, it checks that nothing is printed.